The main window's commands are mostly dead today. Only Connect, Disconnect, page changes and quit reach the program. Calling the selected client, connecting through DNS, adding a peer from a line page and removing a client do nothing. The same goes for the scope, viewing the log file, the system key, minimizing to the tray, the mute buttons, the volume sliders and the filter toggle. All of these should act as the buttons and menu items promise, and the mutes, system key and filter choice should be stored. Commands whose dialogs do not exist yet (Edit, Import, Export, Properties, About) may stay inert, but they must not break anything.

Right now the user-actions class holds the graph and has only OnConnectClicked, OnDisconnectClicked and SendToTray. The program wires those to the window's signals one by one and recomputes availability on PageChanged. OnConnectClicked answers the line on a line page. On page 0 it looks up the selected contact and places a call. Nothing else the window offers has a path into the graph. The window now exposes a WindowActions interface with a Command enum and callbacks for mutes, sliders, scope and filter buttons. The natural move is to make CUserActions implement it and hand it to the window with SetActions, instead of adding more Qt signal connections in the program.

Run(Command) becomes a single switch. Every branch ends with RecomputeAvailability, and so do PageChanged and ClientRowChosen, so the enabled state follows each action and selection. That replaces the PageChanged connection. Quit needs RequestQuit, which lives in the program, so I'll take a std::function in the constructor rather than reach back into the program class. MinimizeToTray goes through window->RequestClose, presumably so it follows the same path as closing the window. Edit, Import, Export, Properties and About fall through to a no-op, and PropertiesButtonClicked is empty inline.

I'll pull the "call the selected client" body out of OnConnectClicked into CallSelected, so the menu command and the Connect button share it. ConnectWithDns takes the selected contact and treats its name as a host. It refuses names without a dot, or with the dot in the first two characters (dot < 2), and says so through the message boxes. It resolves with net::ResolveFirst, which reports its own failures through the boxes. If the address has changed, it replaces the stored contact and then calls the resolved address. AddFromPage only works on a line page whose line is not idle, and stores that peer's address and name. On the client list the client dialog would do this, and that dialog doesn't exist yet. RemoveSelected only works on page 0. After ConfirmRemove it always writes the stored copy, whatever the user answered. ViewLogFile opens CLog::kFileName relative to the current directory with QDesktopServices.

The audio side is small. The mute handlers set the state flag and mute the device, then write spMute or mcMute and save the params. Speaker mute sets the flag before muting and clears it after unmuting. Mic mute does it the other way round when muting, but clears the flag after unmuting just as speaker mute does. I'll keep that ordering deliberately, since the heartbeat reads these atomics. The sliders store the position in state and set the mixer volume only if that mixer exists, because a sound restart resets the mixers and they may be briefly null. The scope handler toggles the scope for the current line only when one is current. The filter handler does nothing on line 0. Otherwise it flips FilterBp and sends kReloadFilters through the window port. ToggleSystemKey flips the window's state, mirrors it into state.systemKey and stores lowKeySpace. It is public because it is a menu item in its own right.

Other pieces have to move with this. The program drops the Connect, Disconnect and PageChanged connections and calls SetActions. It also applies the stored system key, mutes and scope zoom at startup, so the window shows what the params say. The heartbeat bridge gains the system-key poll, the scope feed and the meters, and the dispatch bridge gains scope zoom and sliders. I'll still need to check that the window forwards the scope and filter buttons with the right line.

Tests should cover a few things. Connect on page 0 still calls the selected client, and Connect on a line page still answers. ConnectWithDns rejects "a.b" and undotted names and rewrites the contact when the resolved address differs. Remove writes the store even when the user cancels. Mutes persist. The slider handlers tolerate a null mixer. Filter and scope do nothing with no current line. Each Run ends with an availability recompute.